The tests that watch our line writer at the real OS file check only one thing: that a 10,000-byte line arrives as a single write. They say nothing about a short line formed on the stack with a number, such as the most negative 64-bit value. They also say nothing about a line longer than a pipe's usual 64 KiB. Every line should reach the OS as exactly one write carrying exactly its bytes, at every length. Standard output should also be pointed elsewhere and put back the same way the other tests do it.

Today `MessageStdout` does two jobs. It opens the message channel, a SOCK_SEQPACKET socket pair on POSIX or a message-mode named pipe on Windows, and it points standard output at that channel. `Release()` puts the original output back, closes the writing end and reads the messages. There is one test, `LongLineIsOneWrite`, with a 10,000-byte line. The Windows heap test swaps the output handle by hand with `SetStdHandle` and puts the saved one back at the end. Reads use a 64 KiB buffer.

The line writer now forms the whole line once and hands it over in one call. If the stack's 256 bytes are too few, it takes memory from the OS for the line. The earlier `WriteWhole` loop cut it at `system::kLargestWrite` instead. So the claim worth pinning is stronger than before: one write of exactly the line's bytes, on the stack path and on the memory path, including a line well past 64 KiB. The short case should carry a number, and `kMin` is the hardest: twenty characters of digits and sign, the one value whose negation overflows as signed. Writing `"value "` before it also pins that the writer adds its own space after an operand that already ends in one.

I want to split the channel from the redirection. `MessageChannel` only owns the two ends, gives out `Writer()` as a `tests::OsFile`, and returns the messages in `Messages()`. Pointing standard output at it goes through the shared `tests::StdoutRedirect`, with its `Started()` and `Restore()`. The heap test needs the same swap onto `NUL`, so both tests go through one place that knows how to put output back. Keeping the combined class would mean a second copy of that logic. Order matters: `Restore()` must come before `Messages()`. On POSIX the redirect probably duplicates the writer onto descriptor 1. Until that is undone, the socket stays open past our close, and `recv` would wait forever instead of seeing the end. Whether Windows needs the same order is less clear, but restoring first costs nothing.

A SEQPACKET message larger than the sending buffer is refused whole, not split. So the 100,000-byte case needs `SO_SNDBUF` raised on the writing end. I set it to `kLargestMessage`, which grows to 256 KiB so that one `recv` or `ReadFile` holds the longest line. The named pipe's inbound buffer is already sized from the same constant. Each case gets a fresh channel, which keeps messages from different cases apart. It is also required on Windows: the pipe is created with a single instance under a per-process name, so the previous one must be closed before the next is made. The `for` loop's scoping does that.

Other things follow. The Windows side includes `<windows.h>` directly, since `NOMINMAX` and `WIN32_LEAN_AND_MEAN` now come from the build target rather than `platform/win32.h`. The test needs `<cstdint>`, `<functional>`, `<limits>` and `<utility>` for `kMin` and the table of cases. The heap walker's comment should say the memory for long lines is taken by the OS file.

For each case the test should check that the message sizes equal a single entry of the line's length. That one check catches both a split and a short write. It should also check that the one message equals the expected bytes, and report the expected size on failure so a mismatch is easy to read.